A client can send the language server a message whose JSON nests arrays or objects extremely deep, such as tens of thousands of brackets. Copying or printing such a value recurses once per level, so one message like this can take the server down. The server should refuse these messages with a JSON-RPC parse error and keep running. Real protocol messages, which nest only modestly, must still be handled as before.

Right now `Server::handle` passes the whole body to `json::parse` and only reports a parse error when parsing throws. Nothing bounds how deeply the parsed value nests, and copying or printing it recurses once per level, so a long run of brackets ends in a crash instead of an error. I can't count on the parser to limit this, so I'll scan the raw text first. One pass keeps a depth counter that rises on `[` or `{` and falls on `]` or `}`. It skips string contents, stepping over the character after a backslash so an escaped quote doesn't end the string. Once depth goes past 64 it stops and returns true. No protocol message comes close to that depth. When it trips I publish diagnostics and fail with kParseError and a null id, the same way a malformed message is handled, and return before parsing.

Tests should cover three cases. A 70,000-deep message must get -32700 with a null id. A 60-deep message must still be parsed, so its unknown method gets -32601 with id 6. A string holding 70,000 `[` must be treated as text and answered with -32601 for id 7.